The settings window has no way to choose where the live-subtitle overlay sits or on which monitor. Users want to dock it at the top or bottom of a screen, or leave it floating, and to pick the screen, with "Position" and "Screen" read out correctly by screen readers. Choices should be stored at once and follow changes made elsewhere. A stored value the window cannot show, such as an unknown position or an unplugged monitor, must stay stored and not be overwritten. Plugging a monitor in, or changing its resolution, should update the list. With nothing stored, the primary screen should be the one selected.

The settings view tests today cover fonts, the swap control, autostart and the input picker. Their fixture lifecycle only creates and drops an OverlayFixture. Nothing in the view exposes the overlay's position or screen, although the overlay window is meant to follow the overlayPosition and overlayScreen settings. So I need two pickers on SettingsView, positionPicker() and screenPicker(). The screen picker is a combo box of its own, ScreenPicker, because it has to track the connected screens.

Accessibility decides part of the shape. Qt names a combo box by its current entry, so a screen reader would announce "Floating" rather than "Position". Each picker therefore becomes its label's buddy and also gets an explicit accessible name. The test should check both: the name, and the Label relation found through QAccessible::queryAccessibleInterface. A small labelOf helper keeps that readable, and an entries helper lists the combo's item texts. The position picker also gets a tooltip that mentions Wayland, probably because a compositor there may ignore where an application asks to place a window.

Stored values come first. An unknown position like "sideways" should show as Floating. A screen name that is not connected, say "HDMI-2", should appear as an extra entry, "HDMI-2 (not connected)", after the real screens and be selected. Neither value may be written back just because the view opened. The earlier test already requires that opening the window turns no defaults into stored choices, so I can't normalise on load. Connected screens read as the name followed by the resolution, such as "DP-1 (1280×800)".

Hotplug and resolution changes are the subtle part. When HDMI-2 comes back at 2560×1440, its placeholder must become the live entry and stay selected, not sit beside a duplicate. The count staying at three pins that down. A later change to 1920×1200 must refresh the text too, so the picker has to listen for geometry changes on the screens themselves, not only for screens being added or removed. Choosing should write at once: End on the position picker stores "bottom", and Home on the screen picker stores "DP-1". A change to either setting from elsewhere should show immediately. With nothing stored, the primary screen is selected and the position reads Floating.

All of this needs fake monitors, so the tests use OffscreenScreens::set with named rectangles. Because they change the screen set, cleanup has to call OffscreenScreens::reset() and verify it. Otherwise later tests would inherit a two- or three-monitor layout. The AppMenuModel tests gain the same reset for the window placement tests there.

The primary-screen default depends on which screen Qt treats as first. OffscreenScreens' comment says kept screens stay first in their order, then new ones. That isn't how the platform behaves: it lists screens by name, and Qt takes the first as primary. I'll correct that comment so "DP-1 is primary" is explained by the name order, not by insertion. The new tests then pin the labels and accessible names, the preserved unknown and unplugged values, the reappearing screen without duplicates, live resolution updates, immediate storing from the keyboard, external changes showing in the pickers, and the primary-screen default.